Names that come from the phone or the disk are not always shown as typed. A name that looks like HTML is drawn as markup in labels, tooltips and prompts, and an "&" in a button vanishes into a shortcut underline. Every name should appear exactly as written.

Today phone, volume and job names go straight into QLabel constructors, into setToolTip or QToolTip::showText, and into QMessageBox::setInformativeText. Each of these guesses the format with Qt::mightBeRichText, so a name starting with something tag-like is rendered as markup. For labels and message boxes I can just set Qt::PlainText. For the informative text that means reaching the internal label by its object name. A tooltip has no format setting, so in this file I add a helper that escapes only when Qt would take the text as rich. Otherwise it returns the text untouched, so ordinary tooltips render as before. The escaping uses Qt::convertFromPlainText, which should keep the newline in the storage tooltip as a line break. I also add a wrapping variant for long texts.

A button reads "&" as a mnemonic, so a further helper doubles each one. Its callers still need a look. Tests should pin down that "<b>x</b>" comes back escaped, that plain text passes through unchanged, and that "A & B" becomes "A && B".